The in-memory blob store fails to build cleanly with g++ 12 at -O3. The compiler misjudges the bounds of the standard byte-wise comparison of two byte vectors used as map keys. The build needs to succeed there, and equal data must still find the same blob handle.

CMemoryBlobStore keeps byData_ as a std::map keyed by std::vector<BYTE>. That means the default std::less, which does a lexicographic comparison of the two vectors. Under g++ 12 at -O3 the optimizer misreads the bounds inside that comparison, so the build trips on it even though the code is correct. The map is only there to find a blob whose bytes equal the incoming data, so the particular ordering does not matter. Any strict weak ordering that treats only equal byte sequences as equivalent will do.

I will give the map a small comparator that orders first by size and then by memcmp over that common length. This is a valid ordering. It sidesteps the library comparison, and the source of the key vector stays unchanged. Two empty vectors compare equal because memcmp with length zero returns zero, though data() may be null there, so I should check that edge. Nothing that relies on iteration order over byData_ should break, but that still needs a look. The string building elsewhere gets a similar workaround. A test should store equal payloads and check that they share a handle, that payloads of different lengths with a shared prefix get distinct handles, and that empty data works.